Each .xls save currently writes the NAME record numbers it assigns back into the workbook's names and leaves them there. A save mutates the model, and numbers from the last save keep answering the formula encoder after it ends. The record numbers should belong to one save only. Formulas written during that save must still reach names by their records. Outside a save, no name should have a record. Saving should not change the workbook's names.

Today WriteNames numbers the names by assigning items[i].RecordNumber, where ok[i] gives the next number and everything else gets -1. It does this on the mutable Items() list, and later skips any item whose RecordNumber is below 1. The extern sheet's NameSaveIndexById callback reads RecordNumber back by id. That is how sheet formulas encoded later in the save find the right record. It also means the field outlives the save and is stale from then on. WriteMacroNames reads the same field for a workbook name that matches a macro's text.

I will drop RecordNumber from TXLSCustomName and move the numbering into an object owned by the save, XLSNameNumbers, which maps name id to record. It has to last until the sheets' formulas are written, so BuildBiff5Stream creates it and passes it through WriteBiff5Globals into WriteBiff5Names. The BIFF8 path probably needs the same wiring, and that still needs a look. Install swaps the encoder's lookup for the map and keeps the previous function. The destructor restores that function, so nesting and early exits leave the encoder as it was. By default the callback now returns -1, matching "no record outside a save". Of returns -1 for an unknown id, which keeps the old "not written" meaning. The class is non-copyable so that nothing restores the encoder twice.

While reading WriteMacroNames I also see that asking for the workbook's own extern entry creates it after the table is numbered. So I return early when there are no macro shapes. Tests should check several things. Names must be unchanged after a save. A formula referencing a name must encode the correct record. After the save, the encoder must report -1. A file without macros must be stable when saved twice.